The cabinet-compression (FCI) code keeps its per-handle state in a struct with the bare name `Context`. Other parts of the project hold their own state and helpers under similarly generic names, and shared failure helpers are now being pulled out of individual files. A name this generic in one translation unit invites clashes or confusion with other state of the same name, especially once sources are combined or share more common headers. The compressor's state type should have a name that clearly marks it as the compressor's. Every FCI entry point must behave exactly as it does today.

Right now the compressor defines `struct Context`. It holds the caller's `PERF`, the file-placed, free, open, read, write and close callbacks, the user pointer, the `CCAB` copy, two flags and the vector of `PendingFolder`s. `FCICreate` allocates it through the caller's `pfna` with `sizeof(Context)` and constructs it with placement new. Every public entry point, `FCIAddFile`, `FCIFlushFolder`, `FCIFlushCabinet` and `FCIDestroy`, casts the opaque `HFCI` back with `static_cast<Context*>`. `FCIDestroy` runs `~Context()` explicitly before handing the memory to the saved `free` callback. The internal helpers `Fail`, `ReadSource`, `BuildCabinet`, `WriteCabinet` and `AskNextCabinet` all take a `Context*`.

The problem is the name, not the behaviour. `Context` says nothing about what it is a context for. The project is also consolidating: neighbouring files are dropping their private `Fail(DWORD)` helpers in favour of a shared `FailWith`, so more common declarations are coming into scope. A decompression side or any other component could easily use `Context` too. If two such definitions ever meet in one build unit, or if they are not confined to an unnamed namespace in their files, they clash or quietly break the one-definition rule. I should check how this struct is scoped, but a distinct name removes the question either way. I'll call it `CompressContext`, which matches the FCI role and reads clearly at each cast site.

I considered wrapping the struct in its own namespace instead. That would leave the generic name in place and still make every use site read as a bare `Context` inside the file, so the ambiguity for a reader stays. A typedef alias would be worse, since the underlying tag would still collide. A straight rename is the smallest change that actually fixes the naming.

The rename has to be complete, because a few spots are easy to miss. The `sizeof` passed to `pfna` has to name the new type, or the allocation would size something else or fail to compile. The explicit destructor call in `FCIDestroy` must become `~CompressContext()`. Each `static_cast` from `HFCI` must change too. The helper signatures, including the const pointer taken by `BuildCabinet`, change along with them. The placement-new line in `FCICreate` gets longer with the new name, so I'll rewrap its aggregate initializer. The member order must stay exactly as it is: perf, the callbacks, the user pointer, the `CCAB` copy, `false`, `true` and the empty folder list. Aggregate initialization is positional, and reordering during the reflow would silently swap fields.

I'm leaving the local `Fail(…, FCIERROR, int)` helper named as it is, now taking a `CompressContext*`. Its signature differs from the shared `FailWith(DWORD)` the other files are moving to, and it sets the `ERF` through `SetError` rather than the last-error value. So it serves a different purpose and does not need to fold into the shared helper. I should still check that nothing else in the project refers to this struct by its old name, though it is probably private to this file.

Since behaviour does not change, the existing FCI tests are the check. Creating a compressor, adding files, flushing a folder and a cabinet, and destroying it should produce the same cabinet bytes and the same `ERF` codes as before. A test should confirm that the allocation callback receives the expected size and that the free callback gets back the same pointer after destruction. That covers the `sizeof` and destructor sites. Building every source together, if the project supports that, would confirm the naming conflict is gone.